Loading an image, composing or saving a large result freezes the main window until it finishes. The window should keep repainting and show progress during long operations. Also, opening the viewer on a slot that was never filled only shows a blank background, so that should do nothing.

Right now frmMain calls basCommon::LoadImageSlot, basCommon::ComposeImage and imagefiles::SaveResult directly on the GUI thread, with only a BusyCursor. The event loop stalls, and the window can't repaint or show progress. I'll add a RunLong member that takes a label and a std::function and runs the work through windows::RunLongWork. While the worker changes slots_, the three SlotViews could repaint half-written surfaces, so RunLong freezes them with an RAII guard and thaws them even if the work throws. For saving, only the write should leave the GUI thread, since the dialogs and message boxes must stay on the caller's thread. SaveResult therefore takes a step runner, and RunLong is passed in.

Separately, I'll keep a filled_ array. A successful load sets its slot's flag, and a successful compose sets index 2. ShowViewer returns early when the flag is unset. Tests should check that the views stay frozen until the work returns, and that the viewer refuses blank slots.